Every comparison under the slp_text collation goes through ICU, even when both texts are plain printable ASCII such as codes, numbers and names. That is probably most of what gets sorted and compared. Plain ASCII comparisons should be much cheaper. The order must stay exactly what ICU gives for the host's order, which is described as Chinese, secondary strength, Latin first. Any difference would silently change sorting, grouping and equality in queries. The speed-up is only acceptable if tests prove it agrees with ICU.

Today compareTexts passes every pair of texts to ucol_strcollUTF8. The only exception is invalid UTF-8, where it falls back to comparing bytes so the order stays total. That gives the right answer, but it pays ICU's full cost on every pair. For ASCII-only text most of that cost is probably wasted, because the order of printable ASCII characters under this collator is fixed and small enough to put in a table.

My plan is to give printable ASCII characters a rank in the host's order. For two texts made only of ranked characters, the comparison then runs rank by rank, and a shorter text sorts before a longer one that begins with it. Anything else falls through to ICU as before, so the collation's state needs both the collator and the table.

I won't hard-code the ranks. I'll build them from the collator itself when the collation is registered. Characters it holds equal share a rank; at secondary strength that means a and A. A zero marks a character that goes to ICU.

Plain byte order would be wrong here, because ICU puts punctuation, digits and letters in an order that has little to do with their codes, and it ignores case at this strength. A fixed table would be brittle if the ICU version or the collator's settings ever changed. The shortcut also relies on a claim: every printable ASCII character has one collation element of its own and the same secondary weight, so nothing like a contraction spans two of them. That claim is exactly what the tests have to check rather than assume.

The edge cases are these. The empty text must compare correctly against everything. Pairs that differ only in case must come out equal, so the test has to check equality as well as less-than. Tab and other control characters are outside the printable range and must go to ICU. A text with one non-ASCII character anywhere, such as a CJK ideograph, an accented letter, a full-width form, the ideographic space or an emoji, must take the general way. The invalid-UTF-8 byte fallback stays with the ICU path.

For the test I'll set up an ICU collator the way the host's order is described: "zh", UCOL_SECONDARY strength, and reorder codes set to none. Whether this matches the registration code exactly still needs a look.

The test sorts the texts with std::stable_sort using that collator. Then it asks SQLite, via the slp_text collation, both whether each neighbouring pair is less and whether it is equal. Both orders are total, so agreeing on every neighbour means agreeing on every pair. That keeps the test linear after the sort, and it stops reporting after ten disagreements so a broken table doesn't flood the output.

The first case is exhaustive: the empty text, every single printable character from 0x20 to 0x7E, and every pair of them. That covers all rank and prefix relationships of length one and two.

The second case is random, with a fixed seed of 4251 so it is reproducible, and 6000 texts. The texts are drawn from the full printable set, from a pool of code-like characters, and from a pool of mixed-case letters and digits that produces many equal pairs. A quarter of them get one non-ASCII or tab character inserted, so the handover between the two paths is exercised.

The test file also needs the ICU header, and its build must link ICU; that probably needs checking in the build setup. The file's opening comment should now say that it also holds the collation's shortcut to ICU.